The editor frame benchmark measures the whole editor screen with the stress level in two states, editing and playing. The editor now shows the beams' paths while editing, and it starts with them shown. So today's "editing" number is really editing with paths, and nothing measures the plain editing frame with the paths hidden (toggled with B). Without that figure, nobody can tell what drawing the paths costs per frame. The benchmark should measure all three states, write a screenshot for each, and report all three in its one summary line, so that the cost shows up in the regular numbers.

Today BM_EditorFrame takes one argument. Zero means editing and anything else means playing. It builds a TEditor with the stress level, and when playing it starts play and warms up with untimed ticks. It times only the frame and ticks between frames while playing. It records the render calls per frame under the name "editing" or "playing". main registers the benchmark with ArgName("playing") and Args 0 and 1, then prints frame_ms and render_calls for the two runs. It looks them up by the run names "BM_EditorFrame/playing:0" and ":1" plus the iterations/manual_time suffix.

The editor now has a beam preview. It has a Shown switch and a Refresh that traces the paths from the map. Nothing in this benchmark sets it up. That means the editing state measures whatever the editor's default is, and it never covers the other case. The editor starts with paths shown, so the honest baseline is "editing" with paths shown and a new third state with them hidden. Playing stays as it is. I also want the preview set explicitly rather than relying on the constructor default, so each state means exactly what its name says.

I'll make the argument a state index: 0 is editing with paths, 1 is playing, 2 is editing without paths. The flag "playing" then has to become range == 1 instead of range != 0, or state 2 would start play. After building the level, I set BeamPreview.Shown to range != 2 and call BeamPreview.Refresh on the map once, before the timed loop. That matches what happens after any edit. The level doesn't change during the editing frames, so Refresh has nothing new to trace. The frame cost then reflects drawing the paths, not retracing them. The companion tick benchmarks get BM_BeamPathsAfterEdit and BM_BeamPathsUnchanged to cover the tracing and the no-change check separately, so keeping tracing out of the frame timing avoids counting it twice. One edge to check: the playing state also gets Shown = true and a Refresh. I expect the preview isn't drawn while playing, but I should confirm the frame code ignores it then.

The name lookup moves from a ternary to a three-entry array indexed by the range: "editing", "playing", "editing_no_paths". The range is only ever 0 to 2 from the registration, so the index stays within bounds. SaveShot uses the same name, so --shots writes frame_editing_no_paths.bmp alongside the other two. The header comment should list all three files and describe the three states.

Renaming the ArgName to "state" changes the run names that google benchmark generates. The lookup strings in main have to become "BM_EditorFrame/state:N" for N 0 to 2, or reporter.ms returns zeros without any error. The summary line gains frame_ms_editing_no_paths and render_calls_editing_no_paths. The existing keys keep their names, so scripts that read frame_ms_editing and frame_ms_playing still work. Only the meaning of editing shifts to "with paths". Anything that parses the full line positionally, or that filters on "playing:0", needs a look.

To verify, I'll run with a small --frames and --shots into a temp dir. I'll check three bitmaps appear, with paths visible in the editing shot and absent in the no-paths shot. All six summary values should be nonzero, and render_calls_editing should exceed render_calls_editing_no_paths. That last check confirms the paths are actually drawn.